On window systems that cannot display a window's opacity, such as the offscreen platform the tests run on and Wayland, making a window layered or translucent still asks Qt to change its opacity. Qt answers with a warning about opacity each time, which clutters the logs and the test output for no effect. Where opacity cannot be shown, a layered window should simply stay fully opaque and say nothing. On X11, Windows and macOS, where opacity can be shown, translucency should keep working as before.

Right now `setLayered(true, alpha)` turns the alpha into a window opacity, and `setLayered(false, ...)` puts it back to 1.0. The flags test depends on that: its "translucent" case expects `windowOpacity()` near 128/255, and its "opaque again" case expects the value to return. That works under offscreen only because the widget keeps the number, even though the platform cannot display it. Qt's platform layer also logs a complaint mentioning opacity every time the value is pushed to a window that cannot honour it.

The fix I'd make is to decide up front, from the platform name, whether opacity can be shown at all, and only then call setWindowOpacity. Swallowing Qt's messages with a handler would also hide warnings we do want to see. Trying to set the value and checking afterwards does not help, because the warning has already been written by then. So I'll put the decision in a small free function in a new look header. It takes the platform name as a `QStringView`, so it can be tested with plain strings and no running platform. It is true for "xcb", "windows" and "cocoa", and false for "wayland", "offscreen", "minimal" and the empty string. Anything unknown counts as unable, which is the quiet choice. The backend's `setLayered` then needs to consult it with the current platform name. I'll still check how it gets that name.

In the flags test, the translucent and opaque-again cases collapse into one "layered" case. Under offscreen it expects opacity to stay 1.0, with a comment saying why. The window must still remain visible after the change of flags, as that test checks for every case.

A table test should pin down the function for each platform name above, including the empty one. A second test should show a window and install a message handler around several `setLayered` calls, going 182 then 255 then 182 again so that both repeated and fully opaque values are covered. It then checks that opacity is still 1.0 and that none of the collected Qt messages contains "opacity". The previous handler must be restored before the assertions run.